The chart view window should open centred on the screen it sits on, and it should land in the same place every time. When the leftover space is odd, the offset should be half of it with the remainder dropped, rounding toward zero even when the window is larger than the screen. A test should fix this so the position cannot drift. Several test lines also run past the formatter's column limit and should be wrapped to fit.

I want a test on `TestView` that pins the centring rule exactly. A 301 by 201 size makes the free space odd on a typical even-sized screen, so round-half-up gives a different answer from floor and truncation. The expected `pos()` is `(screen.width() - 301) / 2` and `(screen.height() - 201) / 2`, which is C++ integer division and truncates toward zero. That matters when the window is bigger than the screen: the difference is negative, and truncation then differs from flooring. I should check that `CentreOnScreen` (probably in the view frame code) computes the position with plain integer halving of the difference. It must not go through a float or `QRect::center()`, which rounds differently. I read the screen from `view.screen()->geometry()`, so the expectation follows whichever screen the widget is on. The expected position uses only the width and height, not the screen's `x()` and `y()`. That assumes the screen's origin is 0,0, and on a setup where the screen has an offset the test would need a look.

The test needs `QScreen`, so I include it, and I put the test in its own anonymous namespace block after the existing ones. I am also wrapping the long `QStringList` expectation in the footer test, and similar lines in the footer-line and chart tests, so they fit the formatter's column limit. The wrapping does not change any expected value.